A change's bitness is passed around as a free-form string, "x64" or "Win32", and every place that uses it compares that text on its own terms. The registry view and the file-system redirection can therefore disagree for an unexpected value, and SelfRegister flips redirection by hand in a way that does not always restore it. The engine should treat bitness as one of two known values, choosing the registry view and redirection the same way everywhere. Redirection should always be restored when a scope ends.

Today TNativeThread keeps bitness_ as a std::string. RecordUndoElement and the registry operations pick the view with bitness == "x64", so anything but "x64" means View32. TNativeThread::RedirectionOff keeps the current redirection only for "Win32" and switches it off for anything else. A string such as "x86" would therefore get a 32-bit registry view while running with redirection off. SelfRegister calls SetThreadRedirection around ReadImageMachine and StartProgram and restores it by hand afterwards, so an exception in between leaves the thread's redirection changed. The root cause is that bitness is text, so the compiler cannot hold the callers to two values.

I'll make the constructor take the Bitness enum from platform/Bitness.h and make ViewOf take a Bitness, so the one in the registry operations stops needing the thread. I'll replace RedirectionOff with a RedirectionScope value that TNativeThread::Redirection() returns. SelfRegister gets RAII scopes, both the forced-on one for reading the image header and one built from the library's bitness. Before relying on it, I must check the Win32 behaviour of RedirectionScope. RedirectionOff left redirection untouched for Win32, but SelfRegister explicitly turned it on, and the callers must keep whichever each one expected. Every construction site of TNativeThread also has to pass the enum. Tests should check the View64/View32 mapping, that x64 changes run with redirection off, and that the previous state returns when the scope ends, including when an exception is thrown.